On measurement sheets whose series layout does not follow the editor's usual order, as archived sheets can bring (for example masks 1, 3, 7), the grid does not match the work item. Value cells stay editable for any series with a non-zero mask, even when the layer it reaches down to is one the work item lacks. The computed thickness columns show values for layers the work item does not have. The grid should offer and show only what the evaluation actually uses, and it should leave the stored masks untouched unless the user changes them.

Right now `WriteComputed` fills the FS, TS1, TS2 and BS columns from `messung.GetThickness` for every row, and it always fills the surface course column too. It never asks the work item which layers it has, so a stored series that reaches into a missing layer produces a thickness there. `UpdateRowStates` makes a series' value cells editable whenever `GetMessType(i) != 0`. The header side is moving to a per-series notion of what is shown and choosable, and the sheet now has `ShowsSeries`: the mask is non-zero and its lowest layer is one of the work item's, wherever the series sits. The grid should follow the same rule so header, cells and evaluation agree.

For editability I use `ShowsSeries`, not the place-based `HasLayerOfPlace`. An imported layout can carry mask 7 (DS+BS+TS1) in the third series. Judged by place, that series would be tied to base course 2, but its values belong under TS1. Judged by what it measures, it stays editable while the work item has TS1. For the computed columns I look at `CBauleistung`'s `HasFundschicht`, `HasTragschicht1`, `HasTragschicht2`, `HasBinderschicht` and `HasDeckschicht`. A missing layer gets an empty text rather than a cached thickness. Each entry needs a third field for presence, so the layer table becomes a tuple and I include `<tuple>`. When the surface course is missing, I clear `kDS` and return before the capped special-evaluation text is worked out. The masks themselves are not altered here: the thickness is still computed from the masks as stored, only hidden per layer.

A test on the imported layout should pin this down. The third series shows "DS+BS+TS1", it is enabled, and its cells are editable. TS1 shows values such as 3,8 and 1,8, and typing a value updates TS1. Saving keeps MessType3 at 7. Setting that series to 0 empties TS1 and stores masks 1, 3, 0, 0, 0, with the measurement values kept.